Undo tests and the undo benchmark each write freedesktop-style trash entries (a file under files/ plus a .trashinfo under info/) with their own hand-rolled code, and the two copies have drifted. The test version percent-encodes spaces in the original path the way the trash does; the benchmark version does not. I want one shared way for test and benchmark code to put an entry into a trash folder, so that both exercise the same on-disk format the undo code reads. Otherwise a benchmark can quietly measure entries that real undo would never meet.

In the benchmark, the local `Trashed` writes `content` to `trash/files/name` and a `[Trash Info]` block with `Path=` and `DeletionDate=` to `trash/info/name.trashinfo`. `DeletionDateNow` formats the current local time as `%Y-%m-%dT%H:%M:%S`. `BM_UndoFromTrash` creates the two subfolders itself before the loop. The `UndoFromTrash` test fixture has its own `Trashed`. It creates the folders, takes a `time_t`, formats it the same way and encodes spaces as `%20`. These are two copies of one format that already disagree. A third caller would likely copy whichever one it found first.

The test fixture is now moving to a shared helper, `testing::WriteTrashEntry(trash, name, original, content, when)`, declared in `database/testing/trash_entry.h` next to the other test builders. I'll switch the benchmark to the same call and drop its two local functions. Its signature takes a `time_t` rather than a preformatted string. So in the setup loop I pass `std::time(nullptr)`, and in the timed loop I read the time once per iteration and pass it to every entry, just as the shared date string is used now. `<fstream>` is no longer needed. `<ctime>` stays because of `std::time`. I could keep the benchmark's wrapper and only route it through the helper. But a one-line forwarder adds nothing here, and the fixture keeps its wrapper only because it is bound to its `trash` member.

The benchmark will stop calling `fs::create_directories` for `files` and `info`. That holds only if the helper creates them itself, as the fixture's old code did, so I need to confirm that before I drop those calls. The percent-encoding now also applies to benchmark entries. The `/elsewhere/otherN.jpg` paths have no spaces. Whether `PicturePath` can produce one still needs a look. If it can, the benchmark starts writing entries the way the trash would, which is the point. The timing region is unchanged: entry writing stays inside the paused section.

The existing `UndoFromTrash` tests are the main check that the helper keeps the old fixture format, including space encoding and local-time dates. For the benchmark, I want each iteration to still find and restore all `files` pictures from the trash, given the `files` unrelated entries each look-up has to pass over.